Several lines in the animation sampling source run past the project's column limit. Examples are the sample_clip signature and its bounds check on the sample range. Other character and locomotion files have the same problem. Wrap them to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

The sample_clip definition puts all four parameters on one long line. Its guard is also one long line: it checks for zero frames and checks that neither frame's joint block, starting at start_a or start_b, runs past set.samples.size(). When the guard trips, the function copies the rest pose instead of reading past the sample buffer. All of this logic stays as it is. Only the layout is wrong, because these lines are wider than the column limit the rest of the code keeps to. I break the signature after the float t parameter and align the span with the opening parenthesis. I split the condition after the first bounds test, indenting the continuation four spaces.

The header declaration of sample_clip needs the same wrap so the two read alike. The same goes for long lines in the locomotion code, the character asset parser and validator, and the asset test table. I keep every comparison and its order exactly as written, because a reflow must not alter the conditions. No new test is needed: the existing tests for clip sampling and asset validation should pass unchanged, and that confirms behaviour is preserved.